The press-shop tests each reach into the generic test-support database directly: every file carries its own using declaration for testsupport::TestDatabase and builds one from a string of inserts. The shop tests have no database type of their own, so anything that should hold for every shop database would have to be repeated in each file and each test. I want the press-shop suite to build its databases through one type that belongs to the suite, with every existing test still pricing to the same figures.

Today each press-shop test file, including this one with the letterhead tests, imports testsupport::TestDatabase at the top of its anonymous namespace. Each test then builds a const database from concatenated INSERT text, whether from letterheadShop, steadyShop, or a hand-built run of order, press, plate, markup, ink and vendor rows. It hands that database to price together with a cEstimator. So the shop suite depends straight on the general support type, and no single place speaks for "a database for a press-shop test".

I plan to give the suite its own ShopDatabase, declared probably next to PressShopTest and the row helpers in the presstest namespace, so the test files can use it without a using declaration. I prefer that to keeping the per-file using line and adding shop setup by hand in each test, because those tests already share letterheadOrder, steadyPress, paperPlate and shopMarkups. The database belongs in that same shared layer. Whether ShopDatabase merely wraps or derives from TestDatabase, or adds shop-wide setup, is up to its definition. Whatever it does, it has to accept the same single string argument and allow const construction, since every call site passes one concatenated string.

Beyond this file, the same swap goes into the ink, full-job and press-performance test files, and each loses its now-unused using declaration. The helper price, and anything else that takes the database by reference, probably names TestDatabase in its signature. That still needs a look: either ShopDatabase converts to or derives from what price expects, or price moves to the new type. Any other press-shop file I have not touched yet that still names TestDatabase has to be found and moved too, or it will lose the type once the using lines are gone. Lambdas that build a database inside themselves, such as priceWith in the ink test, change the same way.

Nothing about pricing should change, so the existing tests are the check. The 1,000-piece and 999-piece added-thousand cases, the stock-markup curve cases, the retail-equals-cost case with empty markups, and the dollar stock markup example must all keep their expected values. A build with no remaining reference to testsupport::TestDatabase in the press-shop files confirms the suite now goes through its own type.